Launching a batch thread writes its command files to disk. When the disk is slow to take those bytes, the main window freezes until every file is flushed, so nothing gets painted and no clicks are handled. The window should keep answering while the files are written. Once the files are on disk, the batch should run and clean up exactly as it does today.

Today clsThread::launch writes the batch files and syncs each one to disk on the calling thread, and nothing turns the event loop while the flushes wait. On a slow disk each flush can block for a while, and the whole window stalls for the sum of them. The cure is to let the event loop turn while the bytes go out. I could pump events between files, but a single slow flush would still freeze the window. So I'd rather do the sync away from the GUI thread and wait on it while the loop turns. That means launch must not return, and the batch must not start, until every file is fully on disk.

To test this without a real slow disk, fs needs a hook that swaps the disk-sync call. The test installs one with setDiskSync that sleeps 200 ms and then calls fdatasync, and it resets the hook to empty afterward. A zero-interval QTimer counts loop turns during launch("rem slow disk", 0). The test should pin down at least three turns while launch is running, then that the batch still ends (waitForEnd) and leaves no thread files behind. The fs sync path and any other callers of it probably need a look too, so they pick up the hook and stay correct when no hook is set.